Several lines in the decoder sources and their tests run past the narrower line width the project's formatting rules now call for, so a formatting check flags these files. Bring the code back within that width so the tree formats cleanly and stays readable in side-by-side review. This must be a layout-only cleanup: no change to decoding behaviour, error handling, or what the tests check.

In `decodeOldestSample`, two buffer-size guards are single-line `if` statements that call `throwIfFailed(MF_E_BUFFERTOOSMALL)`, and the `frameDecoderDecode` call is wrapped for a wider limit, so its lines overflow the new one. The same happens elsewhere: the `m_rowPitch` assignment in `applyOutputType`, and several lines in the processing tests, including `referenceDecode`, the `processOutput` helper, the `names` array, the metadata assert and the `MFGetAttributeSize` assert. Nothing is broken at run time. The only issue is that these lines are longer than the limit now expected.

I'd rather run the project formatter over the affected files than re-wrap by hand, so the breaks match what the tool produces and the check stays quiet. Short `if` statements that already fit, like the `OneBuffer` output line, stay on one line, so the single-line form itself is still allowed. Only the overlong `if` statements move their body onto a second line. I'm deliberately not adding braces or restructuring the conditions. That would go beyond formatting, and the conditions and error codes must stay exactly as they are. Other files may also exceed the limit, which still needs a look. There's nothing new for a test to pin down. The existing decoder processing tests, including `DecodesEveryLayoutAndScaleLikeTheFrameDecoder`, should pass unchanged, and a formatter dry-run should report no differences.